SourceFilterBase looks up a stream in its owned list in two places, DestroyStream and RemoveStream, and each writes the search out its own way, one with find_if and one with a hand loop. I want a single lookup both can share, with behaviour unchanged, so the two can't drift apart when the stream container changes.

Today DestroyStream takes stateLock and runs a find_if over streams, matching on the raw pointer held by each unique_ptr. RemoveStream does the same match with an iterator loop. On a hit it releases the pointer, because the caller is already destroying the stream, then erases the entry and returns S_OK. On a miss it returns S_FALSE. The two searches mean the same thing but read differently, and spelling out the element type in DestroyStream's lambda ties its search to the container.

I'll add a private helper, Held, that returns an iterator into streams, or end(). I'll also give the vector a Streams alias so the return type is short to write. RemoveStream becomes an early return on end() followed by release and erase, which keeps its S_OK and S_FALSE results. Held takes no lock itself: DestroyStream already holds stateLock around its lookup. RemoveStream takes no lock of its own, and I still need to check how its callers serialise access. So I'll note in the header that the caller serialises access, and not lock inside Held. Tests should check that removing an unknown stream returns S_FALSE and leaves the list alone, and that removing a held stream returns S_OK and does not destroy it twice.